Today the relay probably writes its notifications to the service manager in a way that can wait on the manager. If the manager stops reading and its socket fills, that can stall serving clients or the upstream collector. A NOTIFY_SOCKET that cannot be used at all should also be reported once, and the relay should keep serving. The wanted outcome: readiness and status still arrive once the manager reads again, and clients never wait on the manager.

The existing readiness test only covers a manager that reads promptly. It checks that READY=1 arrives, then the upstream's "disconnected" and "connected" statuses after the simulator drops the connection at 2 s. I also drop the words "at once" from its comment. I am less sure the relay reconnects immediately now, and the test only needs it to reconnect at some point. Nothing yet covers a manager whose datagram socket is full, and none covers a NOTIFY_SOCKET path that cannot take a connection. If notifications are sent blocking, a full socket could hold up either the serving loop or the collector. The fix is to send without waiting and keep READY=1 pending, retrying about every second. For statuses, only the latest is kept, instead of queueing every change. Before the relay starts, it checks the socket once and reports a failure to stderr a single time.

For the end-to-end test I fill the manager's socket with filler datagrams before starting the relay, using a closed port and a simulator that closes after 2 s. The relay must still report serving. The relay output must show at least three " successful" connections, which proves the collector kept cycling. Once the filler is drained, the first real message must begin with "READY=1\n". A second run points NOTIFY_SOCKET at /dev/null. It must still serve, and stderr must hold exactly "main() NOTIFY_SOCKET unusable: Connection refused\r\n". The support socket helper needs fill() and receive_past_filler() for this. The unit tests cover the manager's own coalescing and the usability check.